The batch analysis commands (waves, spectrum, reflection, fourier, aprox, kalman) each repeat their own copy of the file-reading options: --type, --partial, --rate, --dataset and --variable. That copy appears in the allowed-option list, the usage text and the list of options that take a value. These copies can drift apart. I want every command to accept and document the same reading options from one place, with behaviour unchanged.

Right now runWaves passes a hand-written list to args.allowOnly that mixes "type", "partial", "rate", "dataset" and "variable" in with the wave-specific options. The registration repeats them in the usage string and again in the value-option list, minus "partial" because it is a flag. The sibling commands, spectrum, reflection, fourier, aprox and kalman, carry the same three copies, so adding a reading option means editing about eighteen places. I'll add shared helpers instead. withReadingOptions adds the reading option names to a command's own list, and withReadingValues adds the value-taking ones, which should leave "partial" out. A READING_USAGE string literal gets spliced into each usage line by adjacent-literal concatenation. I'm leaving "[--type T]" written out in each usage string, and each command then appends READING_USAGE.

The main risk is a small slip: --partial landing in the value list would make it swallow the next argument. A missed name would turn a valid option into an "unknown option" error. Tests should cover a few things for waves and the other commands. Each reading option must still be accepted. --partial must still act as a bare flag. --rate and --dataset must still consume their values. Unknown options must still be rejected. The rendered usage text must still list the same options.